Windows can show messages and run modal dialogs through the injected services, but they have no way to ask the user to pick a file to read, for example a certificate. Choosing a file should go through the same services, so that tests can script the answer (including a cancel) without a real dialog opening.

Right now a window gets its program folder, clock, message boxes, modal runner and serial-port factory from the services struct. main() passes the real ones and tests pass fakes. Nothing in there asks for a file. If a window called QFileDialog directly, a test would block on a native dialog and could not control what the user picks. So I want a small abstract chooser beside MessageService and ModalRunner, and a pointer to it in Services that defaults to null like the others. It takes the owner, a title, a start location and a filter in Qt's dialog syntax, and returns an empty string on cancel. I am keeping it to opening a single file. Save or directory choosing can come later if something needs it.

The Qt implementation should parent the dialog to the owner's window, the same way the message boxes do. So I'll pull the walk-up-to-a-widget loop out of makeBox into a shared helper, and both the boxes and the chooser can use it. The fake services need a scripted chooser that returns a preset answer and records the titles it was asked with. That way a test can check both the chosen path and the cancel case, and confirm that the window actually asked. main() also has to wire in the real chooser, which still needs a look.